When a removal or an undo moves or copies an item to a destination, the destination folder is only resolved by path at that moment. A folder on the way that is swapped for a link can send the item somewhere else. Moves and copies should land in the folder that was actually opened, and the test file system that injects failures must keep intercepting them.

Today `KZRemovalFileSystem::moveNoReplace` and `copyTree` take the destination as a plain `fs::path`. The move opens `to.parent_path()` the ordinary way, following links, and the copy works from `from.procPath()` to a path. I am changing both so the destination is a `platform::AnchoredItem`, whose folder is already open, and the work goes through `parentFd()` and `name()`. The fault-injecting test double, `InjectingFileSystem`, overrides these two methods with the old path signatures. Because they are marked `override`, they stop compiling, so I update them to take an `AnchoredItem` for `to`.

Their bodies stay the same. `ask` still keys on `from.path()` with "move" and "copy", and each then forwards to the base method. The base now has `makeFolderAt(int, std::string, int*)` in place of `makeFolder`. If the test double or any other subclass overrides `makeFolder`, that override needs a look too. Tests should still show that an injected "move" or "copy" failure stops the step with the injected error.